The helper program's "scan-module" mode accepts only a module path, optionally followed by "--protocol-fd N". The scanner now also passes a timeout option and may order the options differently, so the helper rejects those invocations. It should accept the options the scanner sends, in any order.

Right now main matches "scan-module" in only two exact shapes. One is argc == 3 with just the path. The other is argc == 5 where argv[3] must be "--protocol-fd". Anything else falls through to the other mode checks and probably ends in a usage failure. So an invocation that adds "--timeout SECONDS", or puts it before "--protocol-fd", never reaches scanModule, and this helper cannot stand in for a real module scan under the scanner's current arguments.

Rather than adding more fixed-argc cases, I accept any odd argc of 3 or more and walk the arguments after the path as name/value pairs. "--protocol-fd" sets answerFd with atoi, "--timeout" is recognised but ignored because this helper doesn't need it, and any unknown option returns 2 so mistakes stay visible. The odd-argc check makes sure every option has a value. Tests should pin down the path alone, each option alone, both options in either order, and an unknown option giving exit code 2.